The fused uint8 path and the fused float64 path each build their output array in their own way. Both call numpy's own empty with shape (h, w, channels), with a uint8 dtype in one path and the default dtype in the other. Both then check that the buffer is writable and C-contiguous with the expected format. The two copies can drift apart.

Separately, the float64 path scans the whole padded guidance on the host before the call to check that its differences stay inside the weight table. That measurement belongs with the kernel, which reads the data anyway.

The wanted outcome: one way to get a verified output array, and no duplicated span check in the caller. Behaviour stays the same: the same declines, and the same IndexError cases are refused.

Today fused_uint8_result and fused_output each build a shape tuple with Py_BuildValue and call g_state.originals.empty. The uint8 path passes a dtype keyword through a kwnames tuple. Each then acquires a BufferView with PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE | PyBUF_FORMAT and checks has_format: "B" with itemsize 1 for uint8, "d" with itemsize 8 for float64. The two blocks differ only in the dtype argument, the expected format and the decline message, so they are an obvious candidate for one helper.

I'll write new_output(h, w, ch, uint8, view) next to the other small helpers near Weights and kernel_request. A non-null uint8 means "pass it as dtype and expect B/1". A null uint8 means "call empty with the shape alone and expect d/8". The helper returns the array on success. If the acquire or the format check fails, it returns an empty Ref, and each caller keeps its own decline message. I considered passing the expected format string in as a separate argument. I rejected that because it lets the dtype and the format disagree. Tying the format to whether uint8 is present keeps each pair fixed.

Lifetime matters here. The BufferView is owned by the caller and outlives the helper, and the caller keeps the returned Ref, so out_view->buf stays valid while the kernel writes. On the failure path I return an empty Ref, so the array is released. The view may still hold a buffer from a successful acquire whose format check failed. The BufferView destructor should release it, and I need to confirm that it does. require still throws if Py_BuildValue fails, and call still propagates a Python exception from empty, the same as the inline code did.

The second part of the change concerns fused_output. It calls fused::value_span over the whole padded guidance and declines when span >= weights.table.size(). That is a full extra pass over the data, and the kernel reads the same data anyway. The plan is for the kernel to measure the span of the data it actually reads and refuse the call itself. I'll replace the host-side check with a comment explaining that. This only holds if run_kernel reports that refusal as a decline, so the caller falls back and the statements still raise their IndexError. I need to check in the fused implementation that the table-bound check really happens there and is reported that way.

With that, the uint8 overload of value_span has no callers. I'll remove it from the header and from the implementation, and keep the int32_t overload, which the kernel-side check can use. While in the header, I'll fix the comment on default_thread_count. It should describe the shared pool's size: the affinity mask, lowered to the cgroup CPU quota and SOVELK_NUM_THREADS, and at least 1.

Tests should pin down the following:
- Both paths still return arrays with the right dtype and shape (h, w, ch).
- If empty is patched to return something non-writable or of the wrong dtype, the matching decline fires and the slow path takes over.
- A guidance whose span equals the table length, and one just above it, still end up raising IndexError as before, now refused inside the kernel.
- A span one below the table length still takes the fused path.